The primary and backup results-service base URLs travel as two loose strings with different names in different places: settings, submission settings, the fit command and the submit command. Keeping the pair together everywhere makes it harder to mix them up, swap them or drop one. Callers should carry them as a single primary/backup pair.

Right now the submit command, when no endpoint is given, builds its candidate list from settings.api_base_url and settings.backup_api_base_url. The fit command passes those same two strings to resolve_api_base. The workflow settings and SubmissionSettings carry them again, this time as primary_api_base and backup_api_base. Nothing ties the two values together, and the naming drifts from place to place. I'm grouping them into one ApiBases value with primary and backup fields, held by Settings as api_bases. resolve_api_base then takes that value whole. The alternative would be renaming the loose fields consistently, but that still leaves every call site passing two arguments in the right order.

In this file the candidate list becomes {api_bases.primary, api_bases.backup}, in the same order as before. I include base_choice.hpp and drop healthy_endpoint.hpp. I still need to check that first_healthy_endpoint is reachable through the new include, probably via base_choice.hpp.

Settings reading, the workflow settings builder and the benchmark submission path all need the same update. Tests should check that primary and backup come from their own environment variables. They should also check that workflow_settings hands the pair through unchanged.